The render code cannot reach the Qt container's viewport through one shared, toolkit-independent interface. That makes it hard to resize or query the viewport of the Qt host generically. The Qt container should plug into such a shared viewport contract so that render-level code, such as long scrolling lists, can drive it.

Today qt_container derives directly from litehtml::document_container and from render::scroll_bar_painter. Its set_viewport(int width, int height) is a plain member that sets the client rect and media size litehtml lays out for. Code in the render layer that wants to change or read the viewport would have to know the concrete Qt type. A new render::viewport_container base, probably a document_container itself that declares a virtual set_viewport, gives that layer a handle without tying it to Qt.

I swap the base and mark set_viewport override, so the compiler checks that the signature matches the virtual. I still need to confirm that viewport_container really inherits litehtml::document_container, or the other litehtml callbacks lose their base. I also need to check that its header is where the new include points, and whether other hosts should adopt it as well. A test should resize through a viewport_container reference and check that the Qt container's client rect and media size follow.